The ending test's setup puts a five-minute MIDI file in place and starts it as two separate statements, each with its own trailing comment. This sprawls next to the compact comma-joined setup used in the other test files. It should be folded into one statement with a single explanatory comment. Behaviour must stay exactly the same.

Right now each pass of the ending loop writes M93C.mid with TinyMidi(600) and then calls PlayMidi on it, on two lines. One comment says five minutes are still playing at the end. The other says starting playback starts the synthesizer, and that without a soundfont nothing plays. The neighbouring test files are being tightened the same way: ResetWorld chained with SetHourSource, and Show chained into a return. So I join the two calls with the comma operator, as the line above already does with ResetWorld and UseCodedPictures. I move both notes into one comment line above the call.

The order of the calls stays the same: the file is written first and then played. WaitSoundfontReady(20000) still follows right after, and so does StopMidi. No other logic changes, so the test's assertions about the roll with and without its own music should pass exactly as before. Nothing new needs to be pinned down. The existing ending cases, 9 without lens and 4 with lens, still cover it.